Several text test files each carry their own copy of the same small helpers: one builds a TextAttributes through a setter lambda, another makes PNG bytes in memory. The copies have drifted in image size and fill colour. Tests should share one definition so the copies stop diverging.

Today this RTF round-trip test keeps two helpers in its anonymous namespace. `with` default-constructs a TextAttributes and applies a lambda to it. `pngBytes(width, height)` renders a QImage filled with QColor(10, 200, 30) and saves it through a QBuffer as PNG. The RTFD test and the AttributedString test have near-identical copies of `pngBytes`, and the AttributedString test and the archive test have near-identical copies of `with`. The AttributedString test's `pngBytes()` is hard-wired to a 5×4 blue image, and the RTFD one fills with a reddish colour.

I will move both into a shared `TextTestSupport.h` under a `texttest` namespace and pull it in with a using-directive, the same way `platform` is used. The shared `pngBytes` has to accept a fill colour. The AttributedString test then becomes `pngBytes(5, 4, Qt::blue)`. Callers here and in RTFD still pass only width and height, so the colour probably needs a default; I need to check what that default is. If it differs from the colours they fill with now, anything that compares exact pixels or bytes could change. `roundTrip` stays local because only this file uses it. The existing tests should keep passing unchanged, and the header has to build cleanly when several test files in the same binary include it.